In the per-channel configuration panel, the "apply to all", "calibrate", "calibrate all" and "test wire" buttons are wired up but do nothing when clicked. Users expect them to copy this channel's settings to every channel, calibrate one channel or all channels, and run a broken-wire check that reports its status. Until that works, each channel has to be set up and checked by hand.

The slots applyToAllAction, calibrateAction, calibrateAllAction and checkBrokenWireAction on ov7931Demo_ChCfg all have empty bodies today. testWireButton and applyToAllButton are already connected to their slots in the constructor, and the calibrate slots are probably connected nearby, so clicks reach the slots and then stop. I don't want to grow the panel class with all that logic. The panel already exposes its widgets and app pointer publicly, so I'll keep each slot a one-line forward to a free function that takes the panel: applyToAllChannels, calibrateChannel, calibrateAllChannels and checkBrokenWire. These live in separate headers, ov7931Demo_applyToAll.h, ov7931Demo_calibration.h and ov7931Demo_wireCheck.h. That keeps the panel focused on layout and applyChannelConfig.

The wire check needs somewhere to show its result. I'll give the panel an ov7931Demo_bkCheckDialog member called wireDialog, forward-declared in the header. The constructor creates it right after buildWidgets, with the panel as parent and app passed in. That makes it exist before any button can fire, and Qt parenting cleans it up. The helper implementations in the other files still need a look, especially how they act when viewingRecording is set and useSettings is false. A test should check that each button calls its helper, and that wireDialog is non-null once construction finishes.